An application that embeds the terminal view and has its own link-opening policy has no way to plug it in. Clicked links always go through the built-in link-safety policy and host delegate. The application should be able to replace that handling by subclassing the view. This also applies to the local-process view, which today can only be created as its own exact type.

Today `activateLink` is a plain member of the view. It takes the clicked link, its params, whether it was explicit, and an optional `presentAlert`, then runs the link-safety policy and the host delegate. A subclass can't intercept it, so an application with a policy of its own has no hook. I'll make `activateLink` virtual with the same signature and the same `nullptr` default, and note in its comment that applications may override it. Subclassing seems better than adding another delegate callback, because the view is already built to be subclassed through `TerminalView::create<View>`. One catch is that default arguments bind to the static type, so overrides should repeat the `nullptr` default. Callers inside the view probably already go through `activateLink` and will dispatch correctly once it is virtual. I still need to check that `openLinkFromDelegate` doesn't bypass the override.

Subclassing is only useful if the subclass can be created. `LocalProcessTerminalView::create` is fixed to its own type, so I'll turn it into a header template with a default type parameter. It will call `TerminalView::create<View>` and then `setupProcess`, through a cast to `LocalProcessTerminalView`. That cast lets the template still reach `setupProcess` when the subclass is `View` instead of `LocalProcessTerminalView`. Existing callers keep working unchanged because of the default template argument. A test should define a subclass that overrides `activateLink` and create it via `create<Subclass>`. It should then trigger a link click and check that the override runs instead of the default policy, and that the process is still set up.